Today a Modbus TCP host gets one request at a time: each read waits for the previous reply. On slow links with many registers, a polling round can outlast the period. Devices should be able to set a "pipeline" so several reads are in flight on one connection. A host that refuses concurrent requests should fall back to one at a time.

At present the runner takes a poll's reads one per turn of the host's lock, and a PollRun tracks whether its unit went dead and the first cause. With several reads of one poll in flight, outcomes arrive out of step with sending, so outcome handling needs to split into taking one read's result and deciding whether the poll goes back in turn or finishes. Probes are the tricky case. A probe read that fails already demotes the device again. If the poll's end then also counts a failure, the same failure is counted twice, so PollRun needs a probe_failed flag and the finish step skips the demotion bookkeeping when it is set.

Each Host gets a pipeline count set from EffectivePipeline of its link when the runner starts. That count drops to 1 for the rest of the start if the host refuses several requests in flight. It is touched on the executor only, so no locking is needed. Tests should pin down the double-count avoidance, that a refusal drops the pipeline to 1, and that a delay, a DTU link or RTU framing keep it at 1.